When a size-limited conversion is split into parts and the input's data stops before its stated length, as with a half-finished download, the parts should end where the data ends. Each part should still fit the limit, and the converter should report where the input broke off and keep those parts.

Today TSizeFit plans from FFilm.Seconds, the length the input promises. When a run hits the point where the data stops, Next carries on as if the film were whole. With splitting on, later parts would be planned past the end and would find nothing to read. The first pass's budget also assumes a longer part than there really is. The session already learns from the run's end where the input was cut short (CutShortAt). So it should tell the fit object this after any pass that is not the copy pass, before it asks Next.

I'll add InputEndsAt(seconds). It does nothing if a failure is already recorded or if seconds is not below the stated length. Otherwise it clamps the film length to no less than the current part's start boundary. It makes the current part the last one and shortens FPartFilm to match. If the second pass is still to come (FAttempt < 0), the video bit rate is nonzero, and the part has some length left, it re-plans the budget for the shorter part with PlanSizeBudget. That way the second pass spends the whole limit on what actually exists, and a note reports the new target. A test should cut a faststart file in half and split it. It should check that there are at least two parts, each within the limit, that their lengths add up to the reported break point, and that no attempt file is left behind.